On screens 1280 pixels wide and wider, the order screen's controls stay in a block in the top left corner instead of filling the screen on both axes, as the design layout does below 1280. The wider arrangement should scale out to fill the whole screen.

Today widthLayoutStep moves a window that is not yet visible to the screen's width and at least the design height. It then sets controls straight to screen widths: Label19 to sw, and Frame2 to sw - 15. Those widths are recorded as they stand, so above 1280 the arrangement is fixed at screen pixels and never scaled. I want the wide arrangement drawn at its own width and the design height, and the resize to scale it on both axes. That means anything stretched "to the screen" has to stretch to the arrangement's own right edge, which the scaling then carries to the screen's edge.

In this test, Frame2's width should no longer be checked against c.width - 15. It should be checked against s.ScaleWidth() - 15, still within 15 twips, and still only when the case is narrow and nothing was saved. The other expectations stay as they are. The looks test probably needs to check that the visible controls span at least 95% of the screen on both axes from 1280 wide. Frame2, Label19, Label21 and Command99 don't count there, since the load stretches them across the window anyway.